The closest-airport search and the park-airport file read each carry their own copy of the same background-work logic. Each holds a stop source and a future for the running job, plus a list of given-up jobs that must finish before the object dies. Each also has its own "is done" check and a destructor that waits. The two copies must be kept in step by hand, and a fix in one is easily missed in the other. We want one shared implementation of stoppable background work, with the same behaviour in both places.

Today ClosestAirportSearch and ApfFilesRead each keep a std::stop_source, a std::future for the current job and a givenUp_ vector of futures. Each declares a destructor that requests a stop and waits for the current future and every given-up one. Each has an anonymous-namespace isDone that polls wait_for with zero seconds, and each deletes copying. On forget or on a new request, the running future is pushed onto givenUp_ and finished entries are erased. This happens on forget in the search (idle only erases finished entries), and on ready in the file read. The logic is duplicated nearly line for line.

I'll pull this into a class template, StoppableTask<T>, in core/stoppable_task.h. It offers start(callable taking a DownloadStop), started, answered, take, stop, giveUp and idle. It owns the stop source, the current future and the given-up list, and its destructor stops and waits. I could make a shared base class or free helper functions instead. Composition keeps both owners' public interfaces unchanged, and it lets me drop their hand-written destructors and deleted copy operations. The template's own members should keep the type non-copyable, but I still need to check that. start must itself give up a running job, so ClosestAirportSearch::ask no longer calls forget first. ApfFilesRead::ready also stops pushing onto givenUp_ by hand.

ApfFilesRead::forget still calls stop() and needs a look afterwards. Tests should pin down several things. take returns nullopt until the job finishes and a value after that. started goes false after take. Asking again while a search runs does not block. idle stays false until a given-up job ends. Destroying a task mid-download stops it and waits for it to finish.